The overwrite confirmation used by Save As ("%1 already exists. Do you want to replace it?") can only be used inside this file. Other parts of the application that write files should be able to show the same prompt, so replace confirmations stay consistent everywhere.

Right now `MayReplace` sits inside the anonymous namespace, next to small helpers like `SameFile`. That gives it internal linkage, so nothing outside this translation unit can call it. It builds a warning `QMessageBox` titled "Confirm Save As" whose default button is No, and it returns true only when the user picks Yes. The behavior is fine. Only its visibility is the problem. The smallest fix is to close the anonymous namespace right after `SameFile`, so `MayReplace` ends up at the same scope as `AskOpenPath`. I'd rather do that than copy the dialog into every caller, which would let the wording and the default button drift apart.

Other changes follow from this. `MayReplace` probably needs a declaration in the matching header so other files can call it, and I should check that no other translation unit already defines a function with that name, since it now has external linkage. The function body stays the same. A test should confirm that it can be called from outside this file and that it still defaults to No.